The main window's menu bar has only File, Printer Port and Help, so a user has no way to open the program's own analysis windows from it. We want an Analysis menu between Printer Port and Help with "Converter Figures" (Ctrl+Shift+F) and "Test Report...", so those windows are reachable.

Today frmMainScreen::createMenus builds File, Printer Port and Help. The window exposes resetZoom and addPortMenuItems, which the program uses to extend the Printer Port menu. It has nothing for the analysis windows, which live outside the main window. I want the window to own the menu and its items, with shortcut and object names, and to hand the two QActions out through const accessors. The program then connects them to its figures window. That keeps the main window unaware of the figures window. Letting the program append items the way addPortMenuItems does would also work, but a fixed menu is simpler to test, and the item texts belong with the rest of the bar.

The Analysis menu must be added after the Printer Port block and before Help, so the bar order holds. The shortcut needs QKeySequence. The existing test should now expect four bar entries in the order File, Printer Port, Analysis, Help. It should also check the texts "&Converter Figures" and "Test &Report..." and that Ctrl+Shift+F is on the first item.